A USB device that never answers, for example one that NAKs every transfer or holds up its Address Device for ever, can keep one poll tick busy for a long time. The port is reset and retried, and every wait runs to its full time-out. Root ports that flap or whose device keeps failing are backed off on xHCI only; EHCI walks them again at every change. I want the device-answer waiting in a tick to have a fixed upper bound. Work that gets cut short should be picked up again on a later tick. Flapping and failing root ports should be backed off the same way on both controllers.

At present read_device_descriptor tries up to three times. Before each retry it sleeps 100 ms and, for a device with no address yet, resets its port again. The drivers' transfer and command waits run until their own time-outs. So a tick's cost depends on the worst device on the bus, with nothing to limit it. The xHCI driver keeps a root-port back-off in private arrays in its state block: change times, next times, steps, flap counts and pending flags, with its own flap_window_ms, flap_changes and max_backoff_step. EHCI has no back-off at all, so a flapping port there is walked on every change.

I am moving the back-off into shared code. It becomes a usb_port_pace record with usb_pace_change, usb_pace_take and usb_pace_done, and the constants move to a shared header, so each driver keeps one record per port. I could copy the xHCI arrays into EHCI instead, but then two copies would drift apart. Next to the back-off I add a per-tick budget: usb_tick_begin, usb_tick_end and usb_tick_over, with usb_tick_budget_us at 100 ms.

The budget should count only time spent polling for an answer. usb_tick_over therefore adds a gap only when it is less than one millisecond of TSC since the last look. Debounce, reset and power-good waits are longer, so they fall out. The first look after usb_tick_begin only sets tick_last. Without a measured clock each look counts as 10 µs. While no budget is open, usb_tick_over returns false, so waits outside a poll behave as before. In read_device_descriptor, a retry is skipped once the budget is spent. That check comes before the 100 ms sleep and the reset, which are the expensive part.

On the back-off, usb_pace_change counts a change as a flap only when an earlier change time was seen and the gap is inside usb_flap_window_ms. usb_pace_take compares times with a signed difference, so the millisecond counter can wrap. When a failed walk was cut by the budget, usb_pace_done marks it pending again so the port is walked after the back-off. The step is capped at usb_max_backoff_step. When tsc_rate_khz is zero, usb_pace_done does nothing, so without a clock no port is backed off. Elsewhere, xhci_state switches to an array of usb_port_pace, and the xHCI command() gains an on_device flag so only Address Device is cut short and a Disable Slot never is. wait_transfer and EHCI run_transfer check the budget, and EHCI op_poll_ports records changes, skips ports that are backed off, and calls usb_pace_done. usb_poll_ports has to open and close the budget around the drivers.

A test should pin down several things. The fifth quick change backs a port off, and a change after a quiet spell resets the count. The step grows up to the cap and not past it, and the next time survives a counter wrap. With no clock, nothing is backed off and each look costs 10 µs. Gaps of a millisecond or more do not count toward the budget. A descriptor read stops retrying once the budget is spent, and a failed, cut-short walk stays pending.